When the event dispatcher's delivery thread is ended while it is inside a user callback, the process aborts. This happens when the callback calls pthread_exit, or when an embedding interpreter tears down foreign threads as it exits. After that, any later Flush call would hang, waiting for a thread that no longer exists. The thread's ending should be allowed to proceed cleanly. Flush should return instead of blocking, and further posted events should be quietly dropped.

Today Deliver invokes the registered Playback or State callback inside a try with a catch-all, so a throwing callback doesn't stop delivery for everyone. With glibc and libstdc++, thread cancellation and pthread_exit unwind by throwing abi::__forced_unwind. The catch-all swallows it, and the runtime then aborts because the forced unwind was not rethrown. Even if the thread did end, Flush waits on Progress until Stopping or Delivered reaches Target, and neither would ever happen. Post would keep queueing into a dead queue.

I'll catch abi::__forced_unwind ahead of the catch-all, but only under __GLIBCXX__, since the type and cxxabi.h are specific to libstdc++. In that handler I retake the lock, reset Current, mark a new WorkerGone flag in the header, clear the queue, notify Progress, and rethrow. Rethrowing is mandatory, and the ordinary catch-all must stay for real exceptions. Post then returns early when WorkerGone is set, and Flush's wait predicate includes it. I'm reusing neither Stopping nor a separate signal, because Stopping probably also drives shutdown logic in Run and the destructor that should stay distinct. Those still need a look: whether joining the worker in the destructor behaves once the thread has exited this way. A test should call pthread_exit from a callback and then check that Flush returns, Post is a no-op, and the dispatcher destructs without aborting.